Opening a malformed or hostile zip archive can crash the audio loader. Sizes read from the archive drive buffer allocations, and a huge value makes the allocation throw instead of failing cleanly. A corrupt archive should simply be rejected, without terminating the program.

Right now readBlock allocates `size` bytes with a plain array new before it ever checks that the archive holds that many bytes. `size` comes straight from on-disk fields, so a corrupt header can ask for a buffer large enough to throw std::bad_alloc. That escapes a function whose contract is to return null when the data isn't there. The same pattern appears in the reader's local-header name buffer and extra-field buffer, and in XmlReader::convert. I'm switching these to nothrow allocation and folding the null check into each existing failure condition, so an allocation failure takes the same path as a short read.

I'm choosing this over wrapping callers in try/catch because it keeps the error handling local and matches how these functions already report failure. convert has no return value, so it just returns early when text_ is null. Whether callers of convert tolerate a null text_ probably still needs a look. A test should feed an archive whose declared sizes are enormous and check that loading fails without throwing.